An unprivileged caller (uid 65534) can run the tool with --list-muted and read the muted list, which names other apps (for example com.kept). Apps should see only reports that name no process, such as the switches. Settings and per-app lists should stay with the system and the shell.

Today the end-to-end test SettingsNeedRoot runs the tool as uid 65534 and expects --list-muted to succeed. It expects exit status 0 and the muted JSON containing "com.kept". The service treats LIST_MUTED as a report anyone may read, alongside STATUS, LIST_PROFILES, LIST_BUFFERS and GET_PROFILE. Those reports name other processes, so I am moving them into the refused set. The open set shrinks to version, switches, default profile and OVR status. The access rules, and probably the tool's refusal path, need to agree on this.

In this test, --list-muted as nobody should now exit with status 1, just like --clear. I still want one read that succeeds as nobody, so I switch it to --switches. It should exit 0 and print "0;false;false" on a single line. The last check stays: the muted settings file is byte-identical to before. That pins down that neither the refused calls nor the allowed read change the muted settings.